Content can describe an impact only as a tree of bare node headers. The per-node configuration (a shape selection's collider list, an attribute change's formula, and so on) cannot be written. As a result, an item's attack, such as the bare hand's punch, cannot carry a working hit impact. The collision component's configuration cannot be written from content either. Impact node trees should be writable with each node's own configuration, and collision components should be describable by their collider shapes. Gameplay content can then define real attacks without hand-built binary data.

This header currently reflects the impact description types itself: ImpactConfigEntry, ImpactConfiguration, ImpactBaseNode, ImpactNodesDescription and ImpactDescription. The header comment admits the node tree is headers only, because a node's own configuration record has no reflected layout. ImpactBaseNode is reflected as a plain struct with no signature, so the content tool has nothing to key a node's layout on. A node's record therefore cannot be written past its header.

The node reflection belongs with the impact nodes, not with the gameplay component. A new impact_node_reflection header in vx_impacts now reflects the description types. It gives ImpactBaseNode and ImpactDescription signature CRCs, and ImpactDescription its resource fourcc. It reflects each node config record with the node's type id as its signature and ImpactBaseNode as its base. I should remove my local definitions and include that header rather than keep two reflections of the same structs, which would clash. The alternative is to keep the base types here and add node records beside them. That would tie vx_impacts' node layouts to the gameplay components module. Other users of impact descriptions, such as item attack sequences, probably need them too.

The collision component is missing in the same way. I'll reflect CollisionComponent::InitData in its own scope, with CollisionComponent::TypeCrc as its signature and EntityComponent as its base, exposing addColliderToSystem and collider. This mirrors how the impact component's init data is done. It needs the collision component header. The collider reflection itself comes through the collider data reflection that the impact node header pulls in. I should check that the include chain holds and that nothing else defined ImpactDescription's reflection expecting this header. The registration function's table must list the new CollisionComponent entry.

Edge cases are nodes whose records aren't reflected: the tool should refuse them rather than write a truncated record. Node offsets must follow from the records' sizes, and the node buffer should stay 16-byte aligned. Tests should pin these down. A content-tool test should write a node tree with a shape-selection node carrying a sphere collider and an attribute-change node, referenced from an item's attack sequence event, and should check that faults are rejected. A resource test should load the bare hand's punch and check the three nodes. Those checks are their type ids, parent and child indices, the sphere's radius and check mask, a non-null formula, offsets and alignment, and that validateImpactDescription passes.